The main window of the editor is missing a few things people expect from a desktop editor. There is no status bar. You cannot see the caret's line and column, whether the document has unsaved changes, whether typing inserts or overwrites, or which line ends Save writes. The Edit menu has no way to indent or unindent a block. The editor cannot show line numbers in the gutter, and if it could, it should remember that choice between runs. File names given on the command line, opened from Recent Files or dropped on the window should also be handled as proper file names, not as Qt strings.

The main window class today offers file, edit, search, structure, folding and build commands, but nothing that reports the editor's state. It has no QLabel fields and no status bar setup. StartWith and OpenFile take a QString, and the document's file-used callback passes a QString that the constructor turns into bytes with FileNameBytes before adding it to the recent list. The project already has a TFileName type in common/FileName.h. Moving these entry points onto it removes that conversion at the boundary. The recent list then receives the name as it is, and the tests build paths as TFileName too.

For the status bar I plan four labels with object names so tests can find them: CaretPosition, ModifiedState, InsertState and LineEnds. Their texts come from public constants and a static CaretPositionText(line, column), so tests compare against the same strings the window uses. One UpdateStatusBar refreshes all four. It is driven by a change handler registered on the editor core. I keep the returned id in statusHandler_ and remove it in the destructor, ahead of the other teardown, so no callback reaches a half-destroyed window. The line-ends field is fixed at "CR LF", because that is what Save writes. The caption stays out of it. Rather than scatter the status setup through the constructor, a single CreateStatusBar runs after SetupBuild and before the form storage is created.

Indent and Unindent become Edit menu items that hand over to the editor's block commands, with Ctrl+Shift+I and Ctrl+Shift+U as shortcuts. They go before the separator so they sit with Cut, Copy and Paste. Line Numbers goes in the View menu after a new separator. It toggles the gutter numbers.

Persisting Line Numbers follows the pattern the build panel uses. RestoreView runs in setVisible only when the settings read succeeded. SaveView runs in closeEvent inside the same batch, before Commit. A viewRestored_ flag makes sure a run that never read the value does not overwrite it. The value lives under a View key below the settings data key, in a LineNumbers value.

Tests should pin the new menu entries in order, with their shortcuts, and the View menu's separator and Line Numbers item. They should check the status texts after moving the caret, after editing, after toggling overwrite, and after saving. They should also check that Line Numbers survives a close and reopen. Existing tests that used QString paths or isEmpty on FileName need updating to TFileName and Empty. The undo tests probably need to build separate undo steps explicitly, since a run of typing now counts as one step.